Tests that need animations running each toggle reduce-motion by hand. Some turn it back on with an ad hoc scope guard, one only at the end, so a failing check can leave motion on for later tests. I want one shared way that always restores it.

Right now the onboarding tour test switches reduce-motion off through Motion::instance() and restores it with a qScopeGuard lambda. The easy-clean message test does the same. The sidebar gauge test turns it off and only switches it back as its last statement. A QTRY_VERIFY failure returns early and skips that line, so later tests would run with motion on. The visual-blocks test already has a private MotionOn struct that does this properly, but no other test can reach it.

I'm moving that RAII struct into the shared harness header, next to ScreenHarness, and deleting its copy operations. Its bodies go in the harness source. Then every test just declares "MotionOn motion;" and the destructor restores reduce-motion on any exit. The test files can drop their Motion include, and the easy-clean test its QScopeGuard include too. The key thing to pin down is that a test failing partway still leaves reduce-motion on for the next test.